The Aiqfome and MeuPedido integrations keep their login token, and MeuPedido also its logged-in user, in the application-wide state object rather than in the integration that uses them. Each integration already tracks its own renewal flag, failure count and retry time, but the token itself sits in shared state. So two instances built on the same context share one token, and anything holding that state can overwrite it. Each integration instance should own its session: its token, and for MeuPedido its user, should be per instance and still reachable by tests.

Today every path in TAiqfome reads and writes FContext.Estado.Aiqfome.Token. That covers TokenAF deciding whether a token is held and unexpired, PedirToken storing "Bearer " plus the access token with its expiry, Enviar picking up and renewing the token around a refused request, and ListarPedidosAF bailing out early when the token is empty. TMeuPedido does the same with FContext.Estado.MeuPedido.Token and .Usuario in TokenMP, TokenRecusado, ListarPedidosMP and MeuPedidoAcoes. The tests seed and inspect these through Estado->Aiqfome and Estado->MeuPedido.

The problem is a split in ownership. FTokenLock, FRenovar, FFalhasToken and FProximaTentativa are members of the instance, but the value they guard lives in the shared context. Two TAiqfome objects built on one context, which a test already does, hold separate locks and separate backoff counters over a single token. The lock therefore does not really cover the data it is meant to protect, and one instance's renewal silently changes what the other sends.

One option the code suggests is to leave the token in Estado and give it a shared lock. That keeps the coupling and still leaves the backoff state per instance. I would rather move the token and user into the integration: TAiqfome gets its own state holding the TTokenAcesso, TMeuPedido likewise with Token and Usuario, and each gets an accessor so tests can seed and read them. Every FContext.Estado.Aiqfome / .MeuPedido reference becomes the member. Config, UrlBase and the user agent still come from FContext.Estado.Config(), because those really are shared settings. TMeuPedido also needs a way to report whether it is connected, based on its own token. Whatever currently reads Estado->MeuPedido.Token for the window's connected indicator probably has to switch to that, and whether Aiqfome needs the same treatment still needs a look. The Aiqfome and MeuPedido members of the state object may then be dead, which I should check before removing them.

Ordering in the tests changes. A freshly constructed instance now starts with an empty token, so clearing or defining the token before `std::make_unique<TAiqfome>` does nothing for the new object. That has to happen after construction, in the token-policy table and in the actions test. In the list-and-download cases the local `af` must be seeded directly. The concurrent-list test is the subtle one. The second instance `outro` would otherwise have no token, and ListarPedidosAF would return false on the empty-token check before touching the server. The test would then pass trivially without exercising the duplicate-insert race, so `outro` needs its own "Bearer tok-0".

Edge cases to keep intact: Enviar's comparison of the token before and after the lock still works, since it now reads the same member under the same lock. The backoff in TokenAF is unchanged. TokenRecusado on 401/403 clears only this instance's MeuPedido token, and MeuPedido's recorded user is now per instance.

The tests should pin down several things. The token request sets "Bearer tok-1" on the instance and never leaks "tok-1" into MemoLogAF. The request count in the token policy depends only on the instance's own state. The MeuPedido token and Usuario values after login come from the instance. Two instances listing at once still record each order once, now that both actually reach the server.